Dragging a band point on the EQ graph does not work end to end. Moving a point should change that band in the device store, carry the change to any linked outputs, and send the band to the device. It should also show in the band strip below the graph, with that band selected and scrolled into view. The strip should also refresh with the page when the device or channel changes. After locking or unlocking the page, a shelf band's width control must stay disabled. Right now the graph and the strip act as if they were unrelated.

Today the page's DeviceView helper has only one batch, the crossover batch, which sends (output, filter) records on a timer. The graph's btnschanged and btnscutchangevalue go to the page, and the page handles cut-off drags. The band strip, widgeteqbtn, is not connected to anything. The graph's btnschangevalue signal for a dragged band point has no receiver. The strip's redraw requests never reach the page. updatenewdata never refreshes the strip, and updatepeqlock calls m_view.applylock and sets its covered widgets but does nothing for the strip, and applylock probably turns a shelf band's width control back on.

I want the strip to own its band edits, not the page. The page could catch btnschangevalue and write the band itself, but the strip already knows about bands, selection and its own scrolling. So the strip joins the page's helper through useview. Its band batch then becomes the helper's second batch, after the crossover one, and the strip's own timer ticks it. The graph's band drags go to the strip's btnschangegainvalue, and btnschanged goes to both the strip and the page. The strip's peqredraw, peqredrawallbtns and peqredrawbypass signals ask the page to move the graph points.

The tricky part is updatenewdata. The strip's refresh waits with events while it holds the PEQ guard, and edits made during that wait should count. So the refresh has to run before the page takes its own refill. During that wait the user may pick another device or channel. Afterwards I fetch DeviceView::device() again, return if it is gone, read the channel after the refresh, and call setsource on the curve again before the rest of the refill. In updatepeqlock, applytypeenables has to run after applylock so a shelf band's width stays disabled.

The test should pin down a drag of band 4 on a linked OUT1/OUT3 pair. The store should get the new frequency and gain with type 0. OUT3 should match it, and the output between them should keep its gain. The strip's sliders and gain text should show the new values, the band's button should be checked, and the view slider and strip position should bring the band into view. The graph point should sit where the store puts it. Exactly one CMD_PEQBAND (0x20) frame with the expected bytes should go out.